A save only makes a safety copy of the team file when its caller remembers to hook one in. The window and the companion do this, but any other caller writes with no copy at all. Every save should keep the file as it was right before it by default. Only `set --no-backup` should skip the copy. Tests should exercise that default path, not a hook each test wires up by hand.

Today SaveRequest carries a beforeFirstWrite callback that makes the copy and returns the Judged state. When it is empty, saveTeam writes with no copy. The test for keeping the file from before each save therefore builds its own SafetyCopies and sets that callback inside its save lambda. That is how the window and the companion do it too, so the guarantee depends on each caller remembering. I want saveTeam to make the copy itself, controlled by a plain safetyCopy flag that defaults to true. Only --no-backup turns it off, and then the file is written through the handle it was checked through. The rest of the contract stays as it is: no copy when nothing is to be written, write only into the very file holding the copied bytes, copy again if another program wrote in between, and nothing written when the copy cannot be made. A copy that cannot be made raises SafetyCopyError.

With a default-on flag, this test's save lambda reduces to calling saveTeam on the request, and the test gets a name that no longer mentions hooks. It must still pin down the behaviour: no copy for an empty change set, the newest copy always holds the state before the last save, and the first copy plus the kNewestCopiesKept newest remain. The fault-injection tests lose their hook too. So saveTeam needs an overload that takes a copier function, letting those tests run their own code once the copy is made, while their default request sets safetyCopy to false.